The test MakePresentFillsPagesAStepAheadOnly fails on systems that back every mapping with large pages. There, touching the first step makes the whole first large page present. The test should accept that while still checking that MakePresent does not run ahead beyond a step.

Today the test calls block.MakePresent(5000). It skips if page 0 is not present, then expects the page just before `step` to be present and the page just after it not to be. After MakePresent(100) it checks again that the page at step + page is still absent. On a kernel that puts large pages under all mappings, faulting the first step brings in the whole first large page of size kLarge. So step + page is present even though MakePresent did not go further, and the test fails for a reason that has nothing to do with our code.

I will detect that case by checking whether the last small page of the first large page, kLarge - page, is present. When it is, I drop the step + page expectation, in both places. So the test doesn't lose its point, I add a check that holds in both modes: the page at kLarge, the start of the second large page, must not be present after either call. That probably assumes step is smaller than kLarge, which the setup should already make true. The later check on the last page, and the full MakePresent(block.Bytes()), stay unchanged.